Recalculating a day's records is slower than it should be. For every record, the apparent elevation function recomputes the refraction coefficients and the low-altitude blending terms, even though a file's records nearly always share one pressure and one temperature. The wanted result is that this per-sky work happens only when the pressure or temperature actually changes, while every returned elevation stays exactly what it is today. This matters for large recalculation runs.

Right now ElevationApparente calls eraRefco on every call, with humidity 0.5 and wavelength 0.55 µm. For elevations below Jonction it also recomputes the scale factor echelle and the offset ecart, which joins the Saemundsson curve to the SOFA one. All of these depend only on pressionHpa and temperatureC, never on hVraie, and within one file those inputs repeat from record to record. I will keep them in a small thread_local struct keyed on the last pressure and temperature, and recompute only when either one changes. The guard for non-positive pressure or a non-finite elevation stays first, so a bad input never fills the cache. I start the cached pressure at -1, which no valid call can match. A NaN temperature would never compare equal to itself, so it would just recompute each time, which is still correct. thread_local rather than a plain static keeps threads from racing on the cache. I prefer a cache inside the function over passing coefficients in from the caller, because the function's signature then stays the same for every caller.

The caller is getting the same treatment for ozone and Rayleigh optical depths: those are recomputed only when the day or the pressure changes, and the result vector is reserved up front. A test should check that results are bit-identical to the uncached formula when pressure and temperature alternate between two values, on both sides of Jonction, and below PlusBasse.